When a port fails to open, or the register never answers, the failure line names the error code, place and system reason, and then stops. Unless the code that raised the error supplied its own advice, the operator gets no hint of what to do next. Common cases need a short, concrete next step: a missing device, a refused network address, an unreachable device server, or a silent register.

Today Detail builds the line from the table text, the subject and the OS reason, then appends failure.Advice() only when the raise site filled it in. Most raise sites leave it empty, so a kErrPortOpen or kErrNoRegister failure ends with no guidance. I could attach advice at every place that raises these codes. The decision depends only on the code and the OS error, though, so one fallback inside Detail covers every site at once. It is used only when Advice() is empty, which lets a raise site that knows better still override it.

For kErrNoRegister the advice does not depend on errno. That matters because without a subject errno may be stale. The existing test case Failure(38, 2, ENOENT) must now end with the register hint, while its system reason stays absent. For kErrPortOpen I switch on OsError(). ENOENT, ENODEV and ENXIO mean the device is missing, so the advice points at KASKOM_COMn, the comN line of KASKOM.INI, and kaskom --ports. ECONNREFUSED points at ser2net or the address. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH point at the network. An errno of 0 still gets the --ports pointer. Any other errno, and any other code, gets nothing, so lines like error 9 stay unchanged. The cases need <cerrno>. The tests should pin the exact full text for ENOENT and ECONNREFUSED port failures and for the silent register.